When the saver runs full screen, in preview, or in its own trial window, any warning raised while it starts comes up as a message box at once. That is usually before the saver's window exists, so the box lands over the desktop rather than over the covered screen, sometimes with the cursor hidden, and several warnings mean several boxes in a row. The first problem should appear as a single box over the saver's own window, with a usable cursor. Any further problems should become log lines on standard error. Hosted runs should keep writing every message as a line.

Today only the hosted run does anything special with messages. `MessagesToStandardError` installs a message box responder that flattens newlines and hands the text to `Report`. `Report` writes "lumidex: " plus the text to stderr, once per distinct text, using a static `QSet`. Every other run mode leaves `MsgBox` alone, so each message raises a real `QMessageBox` straight away. Its parent is whatever `QApplication::activeWindow()` is at that moment.

That timing is the cause. `RunSaver`, `RunPreview` and `RunInOwnWindow` call `LoadMainForm` before the form is placed or shown, and loading is probably where pictures and settings get read and complain. So the first box has no saver window under it and appears over the desktop. In the full-screen case the saver also hides the cursor, which leaves the box hard to answer. Each further message adds another modal box.

I want each run to state up front how its messages travel. The hosted run sends everything to lines. The three saver-style runs hold the first message and turn the rest into lines. Once the form is shown, they ask for the held message to appear over it. The holding and the deferred showing belong in the message box code, which already owns `MsgBox` and the responder. With that, `RunHosted` needs no responder of its own, and `Report` can simply forward to the shared line writer. The once-per-text rule then covers both paths. A responder was the obvious tool, but it cannot hold a request and show it later over a given window. It would also overwrite a responder a test had installed.

A held message answers with its default button immediately, since the caller cannot wait for the event loop. The box is then shown from a zero-delay timer parented to the window, so it never fires if that window is already gone. The cursor gets shown for the box and hidden again afterwards, but only when it was hidden to begin with. Line text is now run through `simplified()`, so newlines and runs of whitespace collapse. That is close to the old newline replacement and also makes deduplication tolerant of spacing. In `RunPreview` the route is set before the host check. If the host is missing and the run returns early, a held message is probably never shown. That seems acceptable, because there is nothing to show it over.

Because the route is global state, `ResetState` must set it back to `Boxes`, or a previous simulated run would leak its routing into later tests. `RouteMessages` also clears any held message and the one-box flag, so each run starts fresh. The `QSet` and `<cstdio>` includes leave this file along with the old helper.

Tests should pin down several behaviours. Under the one-box route, the first `MsgBox` returns the default button and shows nothing until `ShowHeldMessageOver` runs and the event loop turns. After that, the held request reaches the installed responder exactly once. A second message under that route becomes a stderr line, and so does every message under the lines route. Repeated identical text is written once. After `ResetState`, messages go back to being boxes answered by the responder.